When an element holding a coloured bar is resized, the bar art is redrawn into new folders. Undoing the resize puts the old bar back, but the folders the redraw made stay in the installs and nothing ever cleans them up. Also, an editor that is killed after a resize, or after undoing one, should leave the stores just as the last save wrote them. Undoing a resize should take back the art it drew, unless a saved file may point at it now. Redoing afterwards must still give a correctly drawn bar.

Today `MoveCommand::fitColoredBar` calls `fitColoredBarToGeometry` on the first redo. It snapshots the result into `m_barAfter` and sets `m_barRedrawn`. Later redos just call `restoreBarArtwork` with `m_barAfter`, and `restoreColoredBar` restores `m_barBefore` on undo. Nothing tracks the folders the redraw created, so undo leaves them behind. There is a second problem once those folders go: if undo deletes them, a later redo would point the bar at art that no longer exists.

My plan is to have `fitColoredBarToGeometry` report what it made through an optional out-parameter, and the command keeps that in `m_barMade`. Right after drawing, I claim the made paths that are directories through `artState.kept`. That way a save in another window that comes to reference one of them can keep it out of this step's undo. The mark it returns goes into `m_barMark`. On undo, after restoring `m_barBefore`, `artState.takeBack(m_barMade, m_barMark)` removes only what is still unclaimed. On redo, I reuse `m_barAfter` only while `DashConfig::resolveOverlayDir` still finds its `pathRel`. Otherwise I clear `m_barRedrawn` and draw anew, which records fresh made folders and a fresh mark. I prefer this to keeping the folders forever, because that is the leak. I also prefer it to always redrawing, because that would churn new folders on every redo even when the old drawing is intact.

In the same spirit, the sidecar record update inside `fitColoredBarToGeometry` should be staged rather than written, so it only reaches disk with the next save. That is done outside this file. A test should fork an editor, resize, or resize, save and undo, then kill it. It should check that the stores match the last save byte for byte and that Remove color and Color… still work on the reopened file. It should also check that undo followed by redo leaves a bar whose art exists.